The platform layer cannot yet model several things the setup window needs. A user cannot give a control the keyboard focus. It cannot tell whether a control is actually visible, including controls on a hidden tab page. List boxes have no user click or double-click that follows the simple and extended selection styles with Shift and Ctrl. Tabs cannot be clicked with disabled or hidden pages ignored. Menus cannot be reached by their access keys, and indexed control arrays are missing. Without these, the setup window and its handlers cannot be ported or tested the way the desktop runtime behaves.

Today a Control can fire handlers and be clicked, but nothing answers whether it can really be seen. The plain `visible` flag ignores three things: containers, the page of a TabbedDialog the control sits on, and the window itself. I want `showing()` to walk up through `container`. It should fail if any ancestor is not showing, or if the control's `tab_page` is not the dialog's current `tab()`, and finally it should defer to `form_->visible()`. A control with no form is treated as showing once its own chain passes.

Focus needs that check first. `set_focus()` raises error 5 when the control is not showing, is disabled, or has no form. If the control already has focus, nothing happens, so no handlers run twice. Otherwise it records itself on the form first, then fires the previous control's `on_lost_focus`, then its own `on_got_focus`. Setting `active_control_` before the handlers run means a handler that asks for the active control sees the new one. To write that field, Form needs Control as a friend, plus an `active_control_` member and an accessor.

For list boxes I am keeping `set_selected` for code, and adding a separate `click_item` for users, because the selection styles differ. With style 0 it just sets the list index, and that path presumably fires its own events, so it returns early. With the simple style, or when Ctrl (bit 2) is down, the item toggles and becomes the anchor. Shift (bit 1) with a valid anchor selects exactly the range between the anchor and the item, clearing the rest, and leaves the anchor where it was. A plain extended click selects the item alone and moves the anchor. An index out of range raises 381 through `check`. `dbl_click_item` is a click followed by `on_dbl_click`. The `anchor_` member starts at -1, so Shift before any click behaves like a plain click.

`click_tab` silently ignores an out-of-range, disabled or hidden page, as a real mouse click would, while `set_tab` stays the strict path for code. Menu gets `available()`: the entry and every parent must be visible and enabled. `access_key` returns the character after a single "&" and skips "&&" pairs. It stops before the last character, so a trailing "&" gives 0. Form's `menu_for_keys` uses both to walk down the menu levels. I am also adding `raise_subscript_error` as an out-of-line error 9 for the header-only ControlArray template.

Tests should cover the following:
- `showing()` is false for a control on a non-current tab page and inside a hidden frame.
- `set_focus` raises error 5 on a disabled control and fires the lost/got pair in that order.
- Shift range selection from the anchor, Ctrl toggling, and a Shift-click with no anchor.
- `click_tab` on a disabled page leaves the current tab unchanged.
- `access_key` on "E&xit", "A&&B" and a trailing "&".